The display-panel code only builds where WCHAR is the same type as char16_t. Its text fields, the views over the engine's WCHAR display buffer, and the base and angle labels are all written in char16_t terms. On a toolchain where WCHAR is a different 16-bit or wide type, as on native Windows, the panel model does not compile. It should build on both kinds of platform and still produce exactly the same grouped number, labels, width factor and memory line.

Today the panel header declares PanelModel's number and memoryLine as std::u16string. PanelDisplayText, GroupDisplayText and NumberWidthFactor take or return std::u16string_view. baseLabel and angleLabel are typed const WCHAR* but are filled from u"DEC", u"HEX", u"BIN", u"DEG" and u"RAD" literals. PanelDisplayText also builds a u16string_view directly over state.displayText, and MemoryValueText builds a u16string from a WCHAR buffer. All of that only type-checks when WCHAR is char16_t. I could add casts at each boundary, but that scatters reinterpret_casts through the parsing and grouping code. The cleaner fix is to spell every string in terms of WCHAR. I'll use the wide string and view aliases that platform/extras.h probably provides, and the TEXT() macro for the label literals, so the code follows whatever WCHAR is.

The same switch is needed in the grouping implementation: the separator in GroupingRule, AppendGroups, GroupDecText and UpperCaseAscii. It is also needed in the paste parser's character predicates and in the headless driver's Utf8/JsonString/WindowText helpers, and the driver's empty command line has to become TEXT(""). Comparisons against u'a', u'-' and u'\0' should still work, since those character literals and WCHAR both promote to int. A test should check that grouping keeps a leading minus out of the DEC comma count, that HEX/BIN spacing, the labels, the angle label's null case and the memory line are all unchanged, and that the code compiles with both WCHAR typedefs.